The Help and High Scores hot spots on the main quiz window do nothing when clicked. Clicking Help should open a page explaining how to play, and clicking High Scores should show the current high score table. While either window is open, a run in progress must not keep losing its one-minute countdown, since the player cannot answer during that time.

Today the main window's file only handles closing, minimising, moving and painting, and the Help label (Label3) and LabelHighScores have no behaviour. I will add click handlers for both. Each window is created on first use and kept in a member, so later clicks show the same instance again. The high scores window is built from game_->highScores() and refreshed each time it opens, so it reflects runs finished since the last time it was shown. Both windows are modal to the main window, which means the player cannot act on the run while one is up. Letting Timer1 keep ticking would eat the minute unfairly, the same situation the exit question already deals with.

A shared helper does the work. If the window is already visible, it raises and activates it and returns, so a second click does not pause twice. Otherwise it records whether Timer1 was active, calls stopTick, connects finished to a resume slot, and opens the window. Using Qt::UniqueConnection stops a window that is reused from getting duplicate resume connections. The resume slot restarts the tick only if it was the one that paused it, so opening Help from the idle start page never starts a countdown. The header needs the new members and declarations. A test should check that the countdown freezes while a window is open, resumes exactly once on close, and stays stopped if no run was active.